When a value file's configuration cannot be attached, the command-line tool prints the generic error text and then has to load the config a second time just to find out why. The GUI's load path shows only the generic text, with no reason at all. Error reporting for loading and saving config and value files is also inconsistent. Every caller passes in a string to be filled, and each one checks a different kind of success flag. The result should be that every failure message carries its specific reason, produced once at the place it happens, and shown the same way by the CLI and the GUI.

Today the file operations report failure through an int or bool return plus an optional std::string* out-parameter. These are LoadConfigSet, LoadValToSendSet, SaveValToSendSet and SaveFileAtomically. In this CLI file every caller declares a local `why` or `error`, passes its address, and prints it after a falsy return. UpdateDataSet is different. It returns a negative int code such as kVtsVoidPacket, kVtsIncoherent or kConfigNotFound, and drops the reason it got from LoadConfigSet. To recover that reason, LoadDataSet checks for kConfigNotFound, rebuilds the path with GetConfigPath, creates a throwaway ConfigSet probe and calls LoadConfigSet again. All of that only exists to print the missing `why`. MainPanel::ReadValueFile has no such workaround, so its users get the bare GetValToSendErrorString text.

The root cause is that the reason is lost at the function boundary. I'm moving these functions to return a Result<void> that carries a message. Failures are built with Fail(message), or Fail(code, message) where a numeric code still matters. In UpdateDataSet, a small DataSetError(code) helper wraps GetValToSendErrorString, so the existing code texts remain the message for the void, incoherent and incomplete cases. The config-not-found case then joins the generic text and the loader's message with ": ", which matches what the CLI was assembling by hand. I also considered keeping the out-parameter and adding one to UpdateDataSet. That would keep the two-channel pattern every caller already gets slightly wrong, and it leaves the int/bool mismatch in place. A return type that carries both outcome and reason cannot be half-checked.

In this file every site becomes the same shape: an if-with-initializer, `auto x = Call(...); !x`, then printing `x.message()`. The printed prefixes and the exit codes stay exactly as they are. LoadDataSet shrinks to printing `attached.message()` followed by a newline, and the probe reload goes away. ValuesImage's SaveFileAtomically call simply loses its trailing `&error` argument. One detail is that the old LoadDataSet printed GetValToSendErrorString(code) itself. Now the text comes from UpdateDataSet, so DataSetError has to produce exactly that string to keep the output unchanged.

There are edge cases. LoadValToSendSet must still set the set's name even when reading fails, so it holds the read result, runs SplitFileName and SetText, and then returns that result. ReadValToSendSet still reports which block failed through DescribePackReadFailure. The config-not-found message depends on LoadConfigSet giving a useful message for a missing or corrupt file. If it returns an empty message, the user sees a dangling ": ". That is probably acceptable, but I should confirm what FileHandle::error() yields.

Beyond this file, every caller has to change. That includes the GUI EditPanel paths (config load and save, NewVal, StructImport, export, and GatherCellValue, which now returns the value rather than writing through a reference). It also includes MainPanel's ReadValueFile and SaveSettings, where WriteInitFile moves from a non-zero int to a Result. I still need to check that nothing compares UpdateDataSet against kVtsOk or relies on a negative int, and that the numeric code stays reachable from the Result for any logic that switches on it.

Tests should pin down several things. A value file whose config is absent should produce the generic config-not-found text followed by ": " and the loader's reason, printed once, with the command returning failure. The void and incoherent cases should produce exactly the GetValToSendErrorString text. A truncated value file should name the failing block. The name should still be set after a failed read. A save to an unwritable path should report the atomic-save reason under the existing "Errors while Saving file" or "cannot write" prefixes, with exit code 1.